Making a record bitmap for a large table costs time and memory in proportion to the table, even when only a few records ever get marked. Bitmaps are made often, so this adds up. Creating a bitmap should cost nothing much until parts of it are written. Nothing visible may change: parts never written must read as zero through every reader, every operation must give the same bytes a plain zeroed byte array would, and a bitmap written to a file must contain exactly those bytes.

Today a RecordBitmap is, as far as callers can tell, one contiguous byte array: data() and size() hand it out directly. The bytesOf helper in the tests builds its vector straight from data(), and writeBitmapFile passes bitmap.data() to fioWrite. Because the whole array has to be valid behind that pointer, the full array is cleared when the bitmap is made, however large the table and however sparse the marks.

I want to store the bytes in fixed-size blocks, RecordBitmap::kBlockBytes each, and clear a block only the first time something writes into it. A block nobody has written then costs no clearing. The price is that a single pointer to valid bytes no longer exists. I could keep data() and build the whole array the first time anyone asks for it, but that brings the cost back exactly where bitmaps get written out. So I am dropping the raw pointer in favour of copyBytes, which fills a buffer the caller supplies. writeBitmapFile copies into a local vector before fioWrite, and bytesOf in the tests does the same. Any other user of data() probably needs the same treatment, and I still have to look for them.

The risk is that some reader or operation touches a block that was never cleared and sees garbage. So every path needs to be pinned: testBit, nextSet, countSet with a limit, isEmpty (which returns 1 or 0), and copyBytes. The mutating paths matter too: changeBit with kSet, kToggle and kClear, bitmapOr, bitmapAnd and bitmapXor against a bitmap that may be smaller, invert, setAll, assignBytes, copy construction, and move construction and assignment. Invert and setAll are the tricky ones. An unwritten block has to come out of them as 0xFF, not stay "unwritten". Growth is another: setting a bit far beyond the current size must extend the bitmap over blocks nobody has written, and those blocks must read as zero. Clearing a bit beyond the size must not grow it.

For the test I use a plain byte vector as a model, with the same rules. Setting or toggling past the end resizes the model with zeros, and clearing past the end does nothing. The byte-wise combinations change only the first min(a, b) bytes. The random loop runs 200 rounds of 12 steps from a fixed seed. Each step scatters a few bits into one random block of each bitmap, so most blocks stay unwritten. Then it applies a random operation and checks full agreement: size, copied bytes, a nextSet walk confirmed by testBit, countSet over the whole range and over half the records, and isEmpty.

The buffer given to copyBytes is pre-filled with 0xA5, so a byte the bitmap skips shows up as a mismatch. The bitmaps cover three full blocks plus part of a fourth, so the partial last block gets exercised. The second bitmap is either full size or a third of it. One branch copies the bitmap, checks the copy, and then toggles a bit in the copy, so the original is checked right afterwards.

Finally, I check a fresh bitmap for 100000 records. It must read as empty through every reader, and after one bit is set, bytesOf must equal an all-zero array with that single bit set.